An exported or printed picture of the canvas should look like the finished artwork, not like the editor's screen. Today the canvas renderer always paints the grid and the handles of selected nodes. That means images exported from the command-line mosaic tool, and probably from the editor too, can carry these view-only marks. The renderer needs a way to leave them out while the on-screen view keeps them.

PaintCanvas in the renderer always paints the grid, below or above the nodes depending on gridOnTop. It also calls PaintSelectionMarks whenever there are nodes. Anyone who reuses the renderer to make an image of the whole canvas, like the new canvas-image code that the mosaic tool's --export will use, gets the grid and the selection handles baked in. I want a field in RenderOptions that defaults to true, so every current caller of the view keeps its output unchanged. When it is false, both grid calls and the selection marks are skipped. Background, frame and nodes still paint as before, and backgroundOnly still takes precedence. I keep it as one switch rather than separate grid and handle flags, because export and print drop both together. The comment on PaintCanvas needs updating too.

Tests should check two things. With the marks on, the canvas image matches the view render exactly. With the marks off, a gridded document with a selected node shows only the background and node colours.